The framework's CStatusBar draws no size grip. When the frame can be resized and isn't maximised, its bottom right corner should show the usual diagonal grip ridges, as the status bar control in this project already does. Today the last pane runs all the way to the right edge, so nothing shows users where to drag. With a grip, the last pane should stop short of it instead of overlapping it. Maximised frames and frames that can't be sized should look the same as now, with no grip and the last pane reaching the edge.

Today CStatusBar::layout takes the client rectangle, trims it with CalcInsideRect, and shares the width among the panes. Fixed panes get their own width and the stretching panes split what is left, so the last pane ends at the inside right edge. DoPaint fills and draws the panes from that layout and paints no grip. The status bar control in the controls code already has a static draw_grip routine and its own grip_rect(h). That routine draws highlight and shadow diagonals every 4 pixels into a square corner rectangle.

I don't want two copies of that ridge drawing, so I'll move it into a framework::draw_size_grip function declared in the status bar header. The control then includes that header and calls the shared function, and its local copy goes away. CStatusBar gets a const grip_rect(). It returns an empty rect when there is no window or no parent, when the parent lacks WS_THICKFRAME, or when the parent is zoomed. Otherwise it returns a square at the client's bottom right. The square's side is the smaller of SM_CXVSCROLL and the client height, so a short bar gets a smaller grip. layout() then pulls inside.right back to the grip's left edge, taking the minimum so it never pushes the edge outward. DoPaint draws the grip before the panes, which it gets from layout(). Since the panes now stop at the grip's left edge, they shouldn't overlap it. The ridges lie on whatever the background erase leaves behind. CControlBar's erase is probably default now, so I'll give it an OnEraseBkgnd that fills with COLOR_BTNFACE to keep that background consistent.

The existing test checks that the last pane's right edge equals the client's right edge. In the test's sizable frame, that edge now sits at inside.right minus min(SM_CXVSCROLL, client height). The test should also check that this still holds after SetPaneInfo widens an indicator. A maximised or fixed-border frame would keep the old full-width behaviour, which is worth covering if the fixture allows it.